The app cannot take the mail password for a run without asking for it, so scripted or unattended runs are awkward. Users want a `--password-file` option: the password is the first line of that file and is kept in memory only. The `--settings` help should also say that a link, or a file or folder owned by another user, is refused. Its example should use a path in the user's own config folder, not /tmp.

In appProgram each option row holds a name, a value label, help text, an example value and a lambda that checks the value and stores it in AppOptions. Today `--settings` is not the only file option; `--ca-file` takes a file too. Its help says the INI file is created with mode 0600. Its example value is "demo.ini", and the demonstration example runs `--settings /tmp/demo.ini`. Files in /tmp may belong to other accounts, and the settings file is probably about to refuse links and files or folders owned by someone else. That refusal is done elsewhere and still needs a look. So the help text should say so, and both examples should move to ~/.config/vellumcast-demo.ini so they follow the rule.

I'll add a `--password-file` row next to `--settings`, built the same way. An empty value returns "option --password-file needs a value"; any other value goes into o->window.passwordFile. I'm storing the path rather than reading the file during parsing, which keeps parsing free of file I/O. The window code then has to read the first line and keep it in memory only; I still need to check it does that. Tests should cover the empty-value error, that a value reaches window.passwordFile, and that the help lists the new option and the new example paths.